The test source that builds the colour test chart does not match the project's formatting style. Its `using` declarations are out of order, and the colour table in `testChart` is padded unevenly. The file should pass the formatter cleanly, with no change in what the tests do.

Two things in this file differ from formatter output. First, `using imaging::Image;` comes before `using imaging::IccProfile;`. With sorted using-declarations, `IccProfile` goes first because "c" sorts before "m". Second, the `colours` initializer in `testChart` is laid out as an aligned table, but one of its columns carries one more space than the entries need: the third, after `{255, 0, 0}` and after `{20, 220, 30}`. I am letting the formatter's own output decide the layout rather than adjusting it by hand. That way the next format run leaves the file alone.

None of this changes behaviour. The eight colours keep their values and their order, so `colours[(x / 12) % 8]` paints the same bands into the 96×64 chart. `Image` and `IccProfile` still resolve exactly as before. No new test is needed: the existing tests should pass as they do now, and a formatter check on the file should come back clean.